The road book's print button borrows its printer picture from the shared action pictures, so it does not match the other route panel buttons (clear, reverse, delete, up, down). The route panel should draw its own printer glyph, in the same style as its other buttons. This keeps the panel visually consistent, and the tests should still prove that the button shows it.

Today, DrawRoutePicture hands the route panel's buttons (delete, down, up and the others) to DrawButtonGlyph, which draws them with kGlyph and kDark strokes on the Sketch. Anything not listed there falls through to the kClearIcon default. The road book page instead registers the action pictures and gives its print button actionpictures::kPrint. I want a new route icon id with its own case in DrawButtonGlyph: a printer made of boxes, meaning a top sheet, a body with a dark slot, and an output sheet with two dark text lines. The new id also has to join the switch in DrawRoutePicture that routes ids to DrawButtonGlyph. If I forgot that, it would drop into that function's default branch instead. I'm reusing the route glyph style rather than restyling the shared action picture, because other panels still use kPrint.

Other places need to follow. The new id must be declared, added to RegisterRoutePictures so a 16-pixel bitmap exists, and the road book page should call RegisterRoutePictures and pass that id to its three looks. On the test side, the distinctness test must include the new id, so the printer has to differ from every other panel picture and draw more than 16 pixels. The on-screen button test should compare the road book button against DrawRoutePicture, not the action picture.